Writing a conversion whose destination is the source itself, or a symbolic link to it, can clobber the input. An interrupt can also leave a half-written file behind. This should be refused with its own exit code, and an interrupted run should leave no temporary file. "--" should end option parsing so that a file whose name starts with a dash can be given. The help text must describe all three behaviours.

The usage text currently says only that DESTINATION defaults to SOURCE's name with a qif or ofx extension and that "-" means standard output. It lists exit codes 0 through 3. The file-writing side is gaining new behaviour. Writes go to a temporary file made with mkostemp and are renamed into place. SIGINT, SIGTERM and SIGHUP are held while that temporary name is recorded or settled, so a signal handler can remove it. Symbolic links are followed to their final target, so a link still works when written through. The help has to document these user-visible results: code 4 when the destination resolves to the source (nothing written), 128 plus the signal number on interruption with no temporary left, and "--" ending options. I am only changing the text here. The actual handling of "--" and the exit codes probably lives in the argument parser and the main routine, and still needs a look there.

A test should check that the help text mentions codes 4 and 128 + signal and the "--" rule. Behavioural tests should check the following. Converting onto the source, or onto a symlink to it, exits 4 and leaves the source byte-identical. An argument after "--" that starts with a dash is treated as a file. A run killed by SIGTERM exits 143 and leaves no leftover temporary file next to the destination.